When a pile's head is restrained or carries a moment, the moment steps at the head, and the largest moment is the one just below it. The automation methods for maximum moment, shear and deflection, together with the node and level of each, do not reliably report that moment below the node. The same holds for the result summary and the report's extremes. The three outputs can therefore disagree with each other and with the stored profile. Every output should give the true extremes of the stored results under all head conditions, counting both sides of each node.

The stored results for each node hold a moment and a shear on each side, because either can step at a node. The summary text currently reads only the single moment value per node. For shear it checks both the above and below values, but for moment it never looks at the value below. Under a free head this goes unnoticed. Under a fixed head, or one carrying an applied moment, the extreme sits just below the head and the summary misses it. The automation layer's GetMaxMoment, GetMaxMomentNode and GetMaxMomentLevel probably go wrong in a similar way. Its comment speaks of a sum, |shear above − shear below + moment step|, and that suggests it decides whether a node has a step worth examining by testing that combined quantity. When the shear step and the moment step cancel, the sum is zero and the moment below the node is skipped. I still need to confirm exactly how the automation code decides this, but the fix is the same either way: always consider both sides of every node, and never gate on a derived sum.

Patching each consumer separately would leave three copies of the extreme-finding logic that can drift apart again. I'd rather have one routine over the stored results that takes a quantity (deflection, moment or shear) and a range of increments, and returns the largest value along with its node index. The summary then calls it for the last increment only. It reads the level from the model's node when that index is in range, and otherwise falls back to the level stored with the node result. The automation methods and the report's extremes table should rest on the same routine so that all three agree.

Several edge cases matter. Non-finite values must still be ignored, as the summary does today. Ties between a positive and a negative value of equal size must keep the existing preference for the negative, which an existing test already pins down. The automation node numbers are 1-based while the model's nodes are 0-based. Levels and values must be converted into the document's units.

I'll add one focused test plus a broad test in each consumer. The focused test builds a two-node pile with a single increment in which the shear step cancels the moment step. It must show a maximum moment of 100 at node 1 and a maximum shear of −100. The broad tests run over a shared set of five analysed files, one per head condition, each carrying its expected moment, shear, deflection and their nodes. For every condition, the automation methods must return those values scaled by the unit conversions. The node numbers must be one more than the stored indices, and the levels must be the model node's level converted to length. The summary and report tests go through the same cases, so a single helper that analyses and records these files serves all three.

The summary test should also cover a file whose open warns of an unread trailing field. It must print that warning and exit with status 2, since the model holds no results.